When the command runner has redirected standard input to NUL, a DOS critical error (a drive that is not ready, a write-protected disk) brings up "Abort, Retry, Fail?" and waits forever for an answer nobody can give. Such errors should simply fail the call so the runner can report them. Programs it starts should still get DOS's normal handling.

At present exec copies the command tail into PSP 80h and calls int21::exec_resident directly. Nothing changes int 24h, so every critical error goes to DOS's prompt, which reads its answer from standard input. RunCommand has just reopened that input on NUL, and from then on the prompt can never be answered. I want an int 24h handler that answers "Fail" (AL=3), so the DOS call returns an error and the wrappers return -1 as they do for any other failure. RunCommand turns it on right after the redirection through a new dos::fail_critical_errors. On the host build it does nothing, since host calls fail by themselves.

exec is the hard part. The resident exec gives up memory, and our handler sits in memory that is given up, so the started program must not inherit a vector that points there. That also lets the child keep DOS's own behaviour. So I put the old handler back before exec_resident and reinstall ours after it returns. That return happens only when the start fails, and then we carry on and still need to fail errors. restore does nothing when no handler was kept, so exec works even when fail_critical_errors was never called. Tests should pin down that a not-ready drive returns -1 instead of hanging, and that int 24h is restored while the program runs.